At large fonts on a small screen, dialogs stop growing once the largest one would overflow the screen, so their texts get cut off. Dialogs should keep growing with the font and scroll when larger than the screen. Also, a check-box click handler set by one dialog should not carry over into the next dialog that reuses the form.

Today DialogScale multiplies ScreenScale by the font growth, but it caps that growth by a "room" factor. The room is the smaller of screen width over LargestDialogWidth and usable height (screen height minus ScreenFrameRoom) over LargestDialogHeight, divided by ScreenScale. On a small screen this caps the scale below what the font needs, so the layouts, made for font 10, clip their texts. Forms that grow past the screen will instead be shown as large as the screen allows and scroll. So I return ScreenScale * growth whenever growth exceeds 1. I also drop the LargestDialog constants and update the header comment. The early return for growth <= 1 or a non-positive ScreenScale stays. I still need to check that KeepFormOnScreen and SetBounds really do clamp and scroll. Tests should compare the shown size, not the full size, against the screen.

The parameter grid is about to give CheckListBox1 an OnClickCheck handler that captures that round's state. Since Form2 is shared, ResetDialogForm must clear OnClickCheck. Otherwise a later dialog would run a stale reaction.